When a sound that is set to go quiet while the application is in the background starts playing in the background, it plays at full volume at first. It only fades toward silence after a moment. Such sounds should start silent when playback begins in the background, with no audible blip.

Right now MixVoice works out its target gains from the volume and pan through Gains. When b.followsFocus is set and g_foreground is false, it then forces both targets to zero. PlayBuffer, however, seeds b->gain straight from Gains(b->volume, b->pan, ...) and never checks focus. A focus-following buffer started while the app is unfocused therefore begins at its normal gain. The mixer then ramps it down toward zero, so the start of the sound leaks out. The starting gain and the target gain disagree only because the focus rule sits in one place.

I'll move the "what the gains should be now" logic into one helper, TargetGains, that takes the buffer and applies the focus override. MixVoice and PlayBuffer will both call it, so the two can't drift apart again. The other route would be to copy the focus check into PlayBuffer, but that repeats the rule. Anything else that seeds b->gain from volume and pan probably needs a look too. A test should start a followsFocus buffer with g_foreground false and check that the initial gain and the first mixed samples are zero. A buffer without followsFocus should still start at its normal gains.